The refusal text "你输入了该方式不支持的数字，建议你选择其它除法方式!" is defined twice, once in Demonstrator as kDialInRefused and once in MulDivMethods. Keep a single definition on the Demonstrator so the copies cannot drift apart and every method refuses with the same text.

At present the Demonstrator's dialInOperand refuses with kDialInRefused when an operand's highest rod would pass Board::kRods - 1, and then clears the board. MulDivMethods defines its own kNotSupportedMessage with the same string and uses it for every refusal in its dial-in and set-up paths. The two constants are duplicates under different names, and the tests compare against the MulDivMethods copy. Editing one without the other would quietly split the wording.

I'll keep the constant on Demonstrator, since it is the shared class. I'll rename it kNotSupportedMessage because that is the name callers already use, and update the header comment. MulDivMethods then loses its definition and declaration, and each refusal there names Demonstrator::kNotSupportedMessage. The Multiplication, Division and MulDivModel tests have to expect Demonstrator::kNotSupportedMessage. They should still check that the refused operands give exactly that message and leave the board and record empty. I'll still search for any other use of the old kDialInRefused name.